A journaled replace now runs in batches, each committed with its journal. The console side does not show this yet. While one large table is being replaced, the progress line shows only which table is running, with no rows done and no time left for that table. If a batched replace stops or fails after some batches have committed, the readable table shows "-" for its records. Its notes say nothing about how much was committed, so the user cannot tell how far the table got. The console should show per-table row progress with an estimate, and give a clear account of partly replaced tables.

Today the console's progress line knows two things: how many tables are done and the name of the current one. progress() sets those and redraws. drawLocked() adds a whole-run "~m:ss left" and the table name. Nothing inside a table gets reported. The engine now has a PartlyReplaced status and a rowsDone observer call. The Reporter will forward that call to a new Console::tableRows(done, total), so the console has to hold rows done, rows total and the time the current table started.

I will reset the row counters and stamp tableStart_ in progress(). Each new table then starts clean, and a walk that never batches never shows a rows segment, because that segment only draws when rowsTotal_ > 0. In tableRows I clamp the total to at least done, which matches the Reporter's JSON. "Found" is a count taken before the update and can come in below the rows actually changed, and a line reading 120/100 would look broken. The per-table estimate is elapsed divided by done, times what is left. It only prints when 0 < done < total, which avoids dividing by zero and stops a "0:00 left" from showing on a finished table. It reuses the same "%ld:%02ld" form as the run estimate, so the two read alike.

In TextTable::row, a PartlyReplaced table should count its records like a Replaced one, because r.records holds what was committed. replaceNotes currently returns early for anything but Replaced. I will put the partial note first and only return early when the status is not Replaced and there are no notes. A partly replaced table then also gets the by-value and kept notes from its journal, which still apply to the batches that landed. The note reads "N records in M batches committed, each journaled", with the singular and plural forms chosen from r.records and r.batches.

Tests should check four things. progress() clears the row segment. A total below done shows as done/done. No estimate appears at 0 rows or at completion. A PartlyReplaced row shows its record count, and its notes begin with the batch sentence, using the singular forms for 1 record and 1 batch.